When a bomb explodes, each piece in the blast should break as the explosion's own wave reaches it. That means after its squared distance from the bomb divided by that wave's divisor. Today the pieces are timed with whatever divisor the previous explosion left behind. The program's first bomb therefore uses a built-in value instead of the configured effect's, and this goes wrong whenever the effects data sets a different divisor. Every explosion, the first included, should time its pieces by its own wave, and a test should pin this down.

In cBombItem::bombExplosion, the pieces are timed first. The pattern is walked with OnBombWithEffectPattern, and each valid, idle piece gets a destroy delay of its squared distance over the static waveDivisor. Only after that is the "BombEffect" cBombEffect created and waveDivisor set from getDefferTimeDeliver(). So the divisor every piece reads belongs to the last explosion, not this one. On a program's first bomb it is the static's initial value, and whenever the effects file disagrees with that value, the first wave and its pieces drift apart.

My fix is to reorder. I create the wave before walking the pattern and take its divisor right away, then time the pieces, update the player's informal record, and only then parent and start the wave as before. I'd rather not seed waveDivisor once from the effects data at startup, because that still ties each explosion to stale state if the data changes. I also won't pass the divisor through the callback's data, because OnBombWithEffectPattern already takes the cell and the multiplier. If no effects manager or wave exists, waveDivisor just keeps its previous value. The header comments on bombExplosion and waveDivisor need to say that the divisor is now taken from the running wave.

For the test, I'll rewrite the shipped Effects.xml so DefferTimeDeliver is 62500, a quarter of the shipped 250000. I'll reset waveDivisor to 250000 to mimic a program that has not set off a bomb yet. Then I'll blow a bomb twice. Each time, the side piece's added delay should be 64·64/62500 and the diagonal piece's twice that, and the board should settle with the blasted cells cleared. Running it twice shows the first bomb and the next one behave the same.